Tiles read back from the on-disk pyramid cache are trusted as they are. If a byte of tile data is damaged on disk, the index still checks out, and the viewer shows wrong pixels with no error. A damaged tile should be refused when it is read, the cache file should be dropped, and the next opening should build the pyramid again. Also, a BMP whose header claims an absurd width or height should be refused as an invalid graphic before any cache file appears, as oversized PNGs already are.

At present the cache checks only its structure. The header, the source path, the per-level data and the index all have to be consistent, and each index entry's offset and length must fall inside the file. The last four bytes of each 16-byte index entry are only required to be zero. Nothing covers the tile bytes themselves. A flipped bit inside a raw or solid tile passes every check and decodes into wrong pixels. The existing test, NeverTrustsADamagedCacheFile, damages only the meta region, the index and the file length, so it never reaches that case.

I want each index entry to carry a checksum of its tile's bytes, stored in those four spare bytes so the entry stays 16 bytes. I will check it in ReadTile, not at open. Checking every tile when the file opens would read the whole file, which defeats the point of a cache. So opening still succeeds and the damage is found when that tile is asked for. At that point ReadTile unlinks the file and throws EInOutError, so the bad pixels are never shown and the next Open rebuilds. Solid tiles share one stored BGR triple by offset. Each entry that reuses it still gets the checksum of those three bytes, so the BGR bytes must be built before the dedup lookup. Files written with zeros in that field will now fail on their first tile read and get rebuilt. That is a one-time cost I accept.

The test computes its byte ranges from hand-written constants: six tiles, and a fixed 16 bytes for the per-level part. Those tie it to one image shape. I'll derive the tile count from want's levels and TilesAcross and TilesDown. The meta size will use the same rule the layout code uses: the 64-byte header the test assumes, plus the path, plus 8 bytes a level. For the new case I flip one bit at meta + 5, which lies in the tile data just after the meta region. The test should pin down three things. Opening does not rebuild, so builds_ is unchanged. Reading every tile of every level throws EInOutError somewhere. I loop over all tiles because the first entry may be a 3-byte solid tile, so the damaged byte can belong to a later one. Finally, a fresh Open matches want pixel for pixel and costs exactly one more build.

The fuzz harness currently insists that every tile read succeeds. It must now treat a checksum refusal as a legal outcome and stop reading, since the file is gone by then.

For BMP, in RefusesClaimedSizesBeyondTheBudget I patch the width field at offset 18, then the height field at 22, to values with a 0x7F top byte. The wide width exceeds the row budget, and the tall height is more than the file can hold. Each must throw EInvalidGraphic, and the cache directory must stay empty afterwards. Whether the BMP decoder already checks these fields before allocating still needs a look.